Many entity classes, including the player figure, carry the same boilerplate: empty useMethod and doAction overrides and a hand-written clone that copy-constructs the class. This repetition is easy to get wrong when a class is added or renamed, and it hides the code that matters. The player figure should get its cloning and no-op behaviour from the shared helper template the tip entities already use, without any change in behaviour.

Right now CMapEntity_Player derives straight from CMapEntity_Game. It overrides useMethod and doAction with empty bodies and defines clone as new CMapEntity_Player(*this), with a covariant return type. CCloneable<Derived, Base> already exists and is used by CMapEntity_TipPerk and CMapEntity_TipPerkTrigger, so I'm switching the base to CCloneable<CMapEntity_Player, CMapEntity_Game> and deleting those three members. The other entity headers, all but CMapEntity_Lek, get the same treatment at the same time. I expect the helper to provide a clone that copies through Derived's copy constructor, and probably empty useMethod/doAction too. That needs checking, since the trigger's no-op overrides are being dropped as well. The player's own copy constructor still has to run. How the out-of-line constructors name their base now needs a look: if they still initialise CMapEntity_Game directly, they must name CCloneable instead.

The helper's clone return type also needs checking. Callers that relied on clone() returning CMapEntity_Player* may need a cast. A test should clone a player with items in its hands and confirm the copy is a CMapEntity_Player whose copy constructor ran. It should also confirm that useMethod and doAction still do nothing.